Every `%define` check currently gets a fresh part budget. One large definition referenced by many names can therefore be expanded and checked over and over without bound, and the check can run for hours. All definition checks should together stay within one part limit. That limit must stay separate from the rules' budget, so that heavy definitions do not eat into what the rules may use.

When the reader handles a definition, it builds a local `PartBudget` from `budget_.limit` and passes it through the `ParseContext` to `CheckDefinition`. Each check reads the definitions it references in fully written-out form, so its cost grows with the size of what it expands. Because the budget resets for every definition, a thousand small names that each reference one large definition each pass on their own, and the total work is unbounded. I want a single member budget, `definitionBudget_`, built in the constructor with the same `partLimit` as `budget_`. Every definition check will draw from it. I am keeping it apart from `budget_` rather than reusing the rules' budget, because otherwise the work of checking definitions would leave the rules with less than the limit.

Tests should pin two things. First, a definition of `a{15}` referenced once by another definition and then used in a rule is still accepted, which shows the rules keep their own budget. Second, the same definition referenced by two other definitions is refused, because the checks together go over the shared limit.